The crash test that SIGKILLs saver processes takes too long. Each round rereads the whole store, so large rounds and long waits before each kill slow the run. Make it faster while kills still land both while the store opens and mid-save.

Right now the test restarts its store every killsPerRound kills, set to 50. Each check rereads the whole store, so the cost within a round grows with how many drawings have piled up. Before each SIGKILL the loop sleeps a random time. Every fifth kill (kill % 5 == 0) sleeps up to 30000 µs. The rest sleep 30000 plus up to 100000 µs. The long sleeps add up, and each one also lets the saver write more drawings. That makes the stores bigger and every reread slower.

I'll lower killsPerRound to 20 so each store stays smaller and rereads stay cheap. The total kill count stays the same, so the run remains linear in kills. I'll also shorten the sleeps: the early-kill window becomes up to 20000 µs, and the main window becomes 20000 plus up to 60000 µs. That keeps the two kinds of kill, so opening and mid-save are both still hit. The risk is a split that no longer matches the slower startup on some machines. If the saver's start-up takes longer than 50 ms, the "mid-save" kills would mostly land during open, which is worth checking. The test should still prove that the last committed state reads back after every kill.